When the system refuses to start another thread, a download that polls ahead on a background thread fails outright because the thread cannot be created. It should carry on instead, taking its polls one after another on the calling thread. Hitting a thread limit is no reason to lose the download.

Today `Anticipar` in `TSondeos` starts `hilo_` with a lambda that runs `Atender` whenever `enOtroHilo_` is set and no thread is joinable yet. Constructing `std::thread` throws `std::system_error` when no thread can be had. Nothing catches that here, so it escapes `Anticipar` and probably aborts the whole download. The class already has a sequential path: when `enOtroHilo_` is false, `Anticipar` returns early and the next `Siguiente` polls on the calling thread. So I catch `std::system_error` around the thread construction, clear `enOtroHilo_`, and return before `pedido_` gets set. Because the flag is now cleared after construction, it can no longer be `const`. I also include `<system_error>`. I prefer this to retrying or rethrowing, because the fallback path already exists and it behaves correctly.

Edge cases need some care. Since the flag stays cleared, later `Anticipar` calls return at once and never try again. I still need to check that `Siguiente`, and the destructor or join logic, read `enOtroHilo_` rather than assuming a thread whenever it started true. A non-joinable `hilo_` must not be joined, and nothing should wait on `cambio_` for a poll that nobody asked for. A test should make thread creation fail, for example through an injectable hook or a tight thread limit. It should then check that every record still arrives in order, and that cancellation still works on the sequential path.